Colour picking is faked differently in every test. The general settings page has its own overridable picker, the theme editor has another, and the racer editor's colour swatch can't be scripted at all, so its test just sets the fill colour directly. I want one way to script the colour dialog that every screen goes through, so tests can check the prompt, the starting colour and a cancel. The contact form test should also talk to the local server over TLS.

Right now GeneralConfigPage carries a public colorPicker member. It takes a QColor by reference and a prompt, calls QColorDialog::getColor by default, and returns false on cancel. The settings test overwrites it with a lambda that records the prompt and returns a flag. The theme editor has a separate static setColourPicker, which its fixture installs and clears, and the racer editor has nothing at all. So each seam is tested in its own way, and the slot-colour test never checks which colour the dialog opens on. I will route every picker through one shared call that takes the prompt and the start colour and returns an optional colour. Tests then get one scripted helper that records prompts and start colours and hands out queued answers, where an empty queue means cancel. This is better than adding a third per-window hook. GeneralConfigPage loses its member and its QColorDialog include. The slot click now uses the shared call with slotColors[row] as the start colour. The theme and racer tests move to the same helper.

In the slot-colour test, the first click should record exactly one prompt, t_selectacolor. It should start on before[7], and it should leave slotColors unchanged because no answer is queued. Queueing red and clicking again should recolour only slot 7. The contact form fixture's LoopbackHttpServer should be built with the TLS transport. That is probably because the form posts over TLS, which I still need to check against the page.